Printing the Dispute Tracker gives a fixed-width ruled table, 26 rows a page. It ignores the paper it goes to. Long creditor names and account numbers do not wrap, so they can run past the margins or over the next column. The page also leaves out what the window shows around the list: there is no date, no sign of which status filter was in use, no count of overdue disputes, and no note that none of this is legal advice. I want the print-out to fit whatever paper is chosen and keep every cell whole. It should carry that context so a printed sheet can stand on its own.

At present `DisputePrintout` builds a static `RuledTable` called `ListPrintTable` and hands it to `RuledTablePrintout`. The table starts at a fixed left of 60. Each shown column takes its `printWidth` from `DisputeTable()`, and the Notice column gets 260. Those widths are fixed when the table is built and never look at the paper, so the layout cannot respond to a narrow page or to a long cell. The function takes only the disputes, the rows and today. It therefore has nothing to tell it the paper size, the active filter or how to measure text. `DisputeHeadings` is also derived from that ruled table, so the headings and the print geometry are tied together.

The cause is the fixed geometry, so I want to move to `FlowPrintout`, which lays out parts for a given width and depth with a `PrintMeasure`. A table part there wraps its texts. When the columns do not fit across, it continues them in groups and repeats label columns. I set the first two, recipient and creditor, as labels so each continued group still says which dispute a row is about. I could instead widen or shrink the ruled columns per paper, but that still can't wrap a long creditor name, and it would duplicate what the flow layout already does. The heading part holds the table's `printName`, a "Printed" line with `DateText(today)`, and a "Showing:" line with either the status text or "All statuses". It also holds the overdue sentence, but only when `OverdueSentence` returns something non-empty, so a clean list doesn't print a blank line. A last part carries `kNotLegalAdvice`, which probably comes from `DisputeLetter.h`, so that include replaces the ruled-table one.

`DisputeHeadings` now comes straight from `kShownColumns` plus the Notice heading. The constants that only the ruled table used go away. The row loop fills every column up to `kDisputeColumnCount` and uses the dispute index from `rows`. I need to check that `kDisputeColumnCount` lines up with `DisputeHeadings()`, meaning the shown columns plus Notice, or the table rows will be ragged against the headings.

The signature changes to take the status, width, depth and measure, so the header needs the new declaration and a shared "All statuses" constant. The tracker window should fill its combo box from that same constant so the two texts can't drift. The window's print path has to pass the chosen status and the printer's printable size, with a fallback size for a printer that reports none. It should probably reuse the same status lookup that `Fill` uses.

The old test only checked the texts of the first page. The new one should print enough long rows to need at least two pages on each paper in a set of paper sizes. It should assert that no boxes fall outside the margins or overlap, using `kFlowMargin`. It should also check that the title, the date line, "Showing: All statuses", the overdue sentence, every heading and each cell of the first, second and last rows appear whole in the layout's words, however they wrap.